New image views, and pictures that carry no resolution of their own, do not use the screen's actual DPI as their default. They should pick up the display's horizontal and vertical resolution when the unit starts, so that sizes and scaling match the monitor the application runs on.

The unit never sets gSystemDPIX or gSystemDPIY itself. Whatever default those globals hold is what new TDarurIdView instances and resolution-less images fall back to, and that default probably has nothing to do with the real display. What I want is for both globals to be read from the screen once, at unit start-up, using ieview_detail::ScreenCaps with LOGPIXELSX and LOGPIXELSY. I could do this in the TDarurIdView constructor, but that would rewrite the globals every time a view is created, and it would leave them stale for code that reads them before any view exists. So I will use a static initializer in an anonymous namespace: a lambda that runs once and returns a bool.

The catch is initialization order across translation units. If another unit's static initializer reads gSystemDPIX before this one runs, it will still see the old default, and I need to check that nothing does. ScreenCaps also has to work that early in start-up. A test should check that after start-up both globals equal the screen's LOGPIXELSX and LOGPIXELSY, and that a new view and a resolution-less image report those values.